Models drawn Z-up come out lying on their side in POV-Ray output, because the vertex and normal text is always written in the drawing's own axes. There should be an option to write them stood up for a Y-up target. With the option off, the text must stay exactly as it is now, byte for byte.

Today VertexTexts::Format writes each vertex as "<x,y,z>" straight from the mesh, and when normals are given it appends ",<nx,ny,nz>" copied as they are. A large object is split into two halves, and each half is formatted by FormatPart on its own thread. Nothing in this path knows which way is up. So I add a zUp flag to Format and pass it through to FormatPart on both the single-part path and the ForkJoin path, so the two halves cannot disagree. The header comment must say that with zUp both point and normal come out as (x, z, y). The flag defaults to false so existing callers keep compiling and keep their output.

Inside FormatPart I leave the !zUp branch calling WriteVector on the raw coordinates, so old files do not change. I use the shared PovPoint helper from output_axes rather than swapping coordinates by hand, so the axis rule lives in one place, as ObjPoint does for OBJ. Points and normals go through the same mapping. The line buffer is sized to the longest point and normal pair, so it is unaffected. A test should format a small object and a large one, which takes the split path, with zUp set, and check that both halves show (x,z,y) for points and normals. It should also check that zUp false matches today's text exactly. The callers that build POV scenes still need a look, to pass the setting through.